The in folder is written by the fax server's account, not ours. A job file there can be a symbolic link to a file elsewhere, a FIFO, a folder or a hard link. Opening such an entry should fail at once with ERROR_INVALID_DATA, never read through the link and never block on the FIFO. Moving a job to another file system copies its storage folder as well. That move should refuse to copy a link it finds there: it should fail, leave the job where it was, and create nothing at the target. We should not mail or carry along files that are not the job's own.

The upload thread is gaining refusals for stored files and queued files that are not regular files of their own, and shared_file.h opens without following links or waiting on a FIFO. The job file's Open and MoveFaxFrmtFile need the same rule. Probably Open still uses a plain open today, which follows a link and blocks on a FIFO with no writer. The cross-device move probably copies the storage folder entry by entry, so a link inside it would turn into a copy of whatever it points to. Testing one entry kind at a time would miss gaps, so I want a single test that exercises each kind against Open and against the move.

For Open, I create a link to a valid job outside the folder, a FIFO, a folder named like a job, and a hard link to that outside job. Each must return false with GetLastError equal to ERROR_INVALID_DATA, and Close must still return S_OK so the object can be reused. The hard link matters because it is a regular file with a normal type, and only its link count gives it away. The FIFO case also proves that Open does not wait: if it waited, the test would hang. I loop over the names with the same job object to check that Close resets it between attempts.

The move case only makes sense across two file systems, because a rename on one device never copies anything. I make a temporary folder under /dev/shm and compare st_dev with the job folder. If they match, or the folder cannot be made, I skip the test rather than pass it falsely. The job is a good file, and its storage folder holds a link to a private file. The move must fail, and afterwards the job file and the link must still be in place, with neither moved.sfm nor moved.d at the target. A move that fails halfway must not leave a partial copy behind. I remove the temporary folder at the end.